The message list shows subjects, addresses and tooltips exactly as the server sends them. A character that reorders or hides the text around it can make a cell read as something other than what it is. A subject several megabytes long is also decoded in full whenever it is set, even though the cell shows only the first thousand characters. Server text in cells and tooltips should show such characters visibly, as "?". Decoding a subject should cost no more than what the cell can show.

Right now data() returns ShortenedForDisplay(Shown(row, column)) for the display role and the raw tooltip string for the tooltip role. Nothing filters characters that reorder or hide surrounding text, so a crafted header can make a cell misleading. I'll pass both the display text and the non-empty tooltip through a VisibleText() helper that draws those characters as "?". Checking the shortened display string, not the full value, keeps the cost bounded. The tooltip is checked in full, and since it is built on demand that seems acceptable. The class comment should say this.

SetSubItem decodes the subject with ReadableHeaderText(value) on every set, and the whole header is read even though the cell shows at most DisplayLength characters. I'll give ReadableHeaderText a length limit and pass DisplayLength + 1. The extra character lets ShortenedForDisplay still see that the text runs past the limit and add "…". A side effect is that sorting by subject now compares only this decoded prefix. The comments on ReadableSubject and DisplayLength need to say that. Tests should check three things: a bidi control character in a subject comes back as "?" in both the display and the tooltip roles; a very long subject is still shortened with "…"; and a short subject decodes exactly as before.